Statements from banks that write amounts with a decimal comma do not import. The QIF reader only takes "." as the decimal mark and "," as grouping, so "-12,50" or "1.250,00" is not read as an amount at all. The reader should work out which mark a statement uses from its own amounts, the same way it already works out date order. When the amounts settle nothing, it should use the user's own mark. When the statement's mark differs from the user's, one message should say so and show an amount as the user would write it.

Today `StatementAmount` is a hand-written parser. It takes an optional sign, then digits, and it accepts a comma only as grouping: the comma must follow a digit and be followed by exactly three digits and no fourth (`groupFollows`). After that it takes an optional "." with at most two decimals. Its own comment says "25,50" is no amount here. So any statement written with a decimal comma fails on nearly every line, and "1.250,00" fails as well. The reader already proves the date order from the dates (`findOrder`) and falls back to the system order. The decimal mark needs the same treatment.

I will add `findMark`, called next to `findOrder` in `ReadQif` when there is no error. It walks every record's amount span, skipping absent ones and those `TextFits` refuses, and asks what each amount proves. An amount proves a mark through its last separator, and only if everything after that separator is an ASCII digit. One or two digits after it prove that separator ("-12,50", "12.5"). Three digits prove the other mark only when the same separator appears more than once and the other never appears ("1,250,000"). Three digits after a single separator, as in "1,250", could be a group or three decimals, so that case proves nothing. The mark more amounts prove wins. A tie, or no proof at all, takes the `systemMark` the caller passes in. This mirrors the date logic, so the two behave alike.

For reading, I would rather not extend the hand parser with a second mode. The project already has a reader for typed amounts, `ReadTypedAmount`. I will hand it a fixed format per mark: "," decimal with "." grouping, or the reverse. Both are static `CCNumberFormat`s built once with `fromSymbols`. That lets me drop `asciiDigit` and `groupFollows`. The typed reader probably does not take a leading "+", but statements do write deposits that way. So I strip one "+" myself and require that a digit or the decimal mark follows it, which rules out a doubled sign. An amount written with the losing mark then simply fails to read, and the caller keeps the raw text as it already does.

The message needs a proof amount. I keep the first amount that proves each mark and also reads back through `StatementAmount` with that mark. `markMessage` returns empty when the chosen mark is the user's or there is no proof. Otherwise it names the mark ("comma" or "point"), quotes the statement's text, and shows the value through `TypedAmountText` in the user's format. `FormatDecimalMark` turns a number format into "," or "." so that callers can pass the user's mark.

Beyond this file, the header gains `decimalMark`, `markMessage`, the private members, and the new `ReadQif` parameter. `QifLines` takes `systemMark`, adds the mark message after the order message, and passes `f.decimalMark` to `StatementAmount`. The command-line runner has to supply the program's mark. The import path's calls to `ReadQif` and `StatementAmount` still need a look so the import reads the same way.

The test should use a table, one statement per row, with the user's locale scoped. Each row checks the chosen mark, every amount's saved value, and the message. The rows should cover:
- "1.250,00|-12,50|3" for a point user, which reads as comma with a message.
- "1,250,000|3" for a comma user, proved by double grouping.
- "1,250|-12|7", which proves nothing and so reads 1250.00 for a point user and 1.25 for a comma user.
- Mixed statements, where the majority wins and a tie falls to the user's mark, and the losing amount shows "-".
- A "+7" deposit.